The grab attempt still works out its frames by hand with a chain of tick checks, and its give-up timing is coded inline, while moves like the fall already run from the shared pose-row tables. The counter in a grapple also bumps the held man's heat directly instead of going through the common blow path, so it sits apart from how other strikes deal their effects. I want both expressed the shared way, with identical behaviour: the same frames on the same ticks, the grab landing only on its tick, the same give-up, and the same single point of heat.

Today GrabAttempt calls Drop, reads pAnimTim, and picks the frame through a cascade: stand frame, then kReachFrame from kShuffleFrom, then kGrabFrame from kGrabTick. It shuffles wX while the tick is between kShuffleFrom and kShuffleTo and the man is not grappling. On exactly kGrabTick it loops over every player and grabs whoever is catchable. If that changed pAnim away from kAnimGrab it returns early. Otherwise it shows kGrabMissFrame from kMissFrom and the stand frame from kRecoverFrom. At kGiveUpAt, if still not grappling, it sets standing and ready. counterRoll, on a successful roll, adds one to pHeat[v] directly.

I plan to turn the frames into a pose::Row table, as Fall already uses, with the grab loop hung on the kGrabTick row as a callback. The shuffle stays outside the table and runs before pose::Step, so on the grab tick the step still happens before the grab, as now. The give-up becomes StandFreeFrom(a, kGiveUpAt), guarded by pAnim being kAnimGrab and pGrappling being zero. I need to confirm StandFreeFrom does exactly what the inline code did: set kAnimStanding and pReady to 1 once the tick reaches the given value. I also need to check that kOwnStandFrame resolves to the man's own pStandFrame.

The delicate part is the early return. Old code skipped the miss and recover frames once a grab succeeded. With the table, I should check how pose::Step handles a callback that changes the animation. The miss rows only apply from kMissFrom on, and after a successful grab GrabAttempt probably stops being called. Still, I want to confirm kMissFrom lies after kGrabTick and that Step does not apply a later row after the callback on the same call. The explicit pAnim guard covers the give-up side.

For the counter, I'll describe the effect as a one-element blow table, Heat(1, 0), and pass it to DealBlow with attacker v, the countering held man, and victim a. I need to check what Heat's second argument means and that DealBlow does nothing beyond adding that heat, such as extra sound or damage on a. The sShuffle sound already plays just before. Tests should pin down several things: the frame at each boundary tick, that the catch happens only on kGrabTick, that a successful grab never shows the miss frame, that a miss stands the man up at kGiveUpAt, and that a counter raises v's heat by exactly one and leaves a's untouched.